The network client shows no progress view and no no-network alert by itself. It only reports what it is doing. Nothing in the app or in the reminders timing test turns those reports into UI. Screens with requests running should show the progress view and the unreachable alert again, from the very first request.

YMNetLib is the single client of the server, and it now draws nothing itself. It emits requestStarted with a title, networkUnreachable, and answerAboutToBeHanded / answerHanded around the moment the receiver gets the answer. Background requests emit none of these. Something has to listen and present the UI. NetActivityPresenter is meant to be that listener. AppDelegate::didFinishLaunching does not install it yet, so no request in the app gets a progress view or an alert. I am adding a NetActivityPresenter::install() call at the very top of didFinishLaunching, before the window is built. That way even a request made while the first screens are being created is covered.

I am not wiring the presenter into each screen or back into YMNetLib. Keeping one global hook in the app delegate keeps the client free of UI. The reminders timing test builds its own window without AppDelegate, so it has to call install() itself to behave like the app, where the progress view marks when the answer is in. I still need to check whether install() is safe to call twice and whether it needs a live window. A test should check that a screen request shows the progress view and that a background request shows nothing.